The virtual serial device used in tests can only wire DTR to a single input, as a dry contact. There is no way to model a loopback plug, where RTS drives CTS and DTR drives DSR and DCD. Tests need to simulate such a plug, including one that also wires RI and one with a broken wire, so they can check how the program detects a plug on the line.

Today the shared state only has `fed_by_dtr`. `vserial_inputs` ORs it into `lines` while DTR is set, and `setContactFromDtr` sets or clears one bit of it atomically, then calls `vserial_changed` against the inputs read beforehand. The header adds `fed_by_rts`, which works the same way while RTS is high. So I give the device a `setLoopback(fromDtr, fromRts)` that stores both masks. Calling `setContactFromDtr` once per wire would not be enough. RTS has no setter of that kind, and a plug is one state taken as a whole: a broken wire or "none" has to clear bits as well as set them. Storing whole masks does both in one call, and a single before/after comparison wakes waiters at most once.

Because the struct grows by one field, the brace initializer in `create` needs one more zero, or the new field relies on implicit zeroing. A test should check that with the standard plug, raising RTS makes CTS read high and raising DTR makes DSR and DCD read high. It should also check that a missing wire leaves its input low, and that `plug none` clears everything.